SHR_MCYLSURFCONST checks that each facet's labels fit inside the surface record. It sizes that check from the facet's node count word. Cylindrical facets, however, read corners 1 to 4 when their curved edges are built, whatever the count says. A facet whose count word says 2 and which sits at the end of its block passes the check, and then its corners 3 and 4 are read past the record. Such a facet should instead stop the routine with the existing "FACET n OUTSIDE THE RECORD" system error.

For each facet, the loop tests two spans with `holds`. The first is the header up to `kLabelsWord`. The second is the label span, whose length comes from the node count word clamped to between 0 and `kMostFacetNodes`. It then finds the type. Only facets of type 14, or type 13 with a facet kind word above 2, go on to the cylindrical work. That work reads four corners no matter what the count says. So a type-14 facet whose count says 2, placed at the record's end, passes the label check yet drives reads of corners 3 and 4 outside the record.

I could raise the clamp's lower bound to 4. But that would also demand four label words from ordinary facets, which are skipped and never read them. So I add a second check only on the cylindrical path, after the type filter: four label words must fit from p + kLabelsWord. Two places now report the same error, so I pull the report into a small `outside` lambda, and both exits `return outside(f)`.

The test builds a single cylindrical facet and sets its count word to 2. It copies the record so that it ends right after the facet's labels. It then expects "SYSTEM ERROR IN SHR_MCYLSURFCONST - FACET 1 OUTSIDE THE RECORD". When room is negative, `holds` skips the span check and only tests that first >= 1, so that case behaves as before.